The network trainers check that a data set and a matching network exist, but not that the chosen connections agree with the network in place. A perceptron trained while "SMLP" connections are selected is evaluated as a step network and trains on wrong numbers without complaint. Every trainer should refuse such a run at its entry, with a message that names the command the user picked. Separately, the NG method "Global then Local" ends its epochs with an inflated weighted rate. That rate should be the one of the weights it actually keeps.

Today RequireNetwork only checks for a data set, a network whose layer count matches `Layers`, and agreement with `NumOfLayers`. There is a structure check, NetworkInPlaceStructureRefusal, that can tell when the connections disagree with the network in place, but its message needs the command's name, and RequireNetwork has no name to give it. So I give RequireNetwork a `command` argument and throw the refusal from there. That way every trainer that already calls it at entry gets the check, and I don't have to add a separate call at each site, which would be easy to forget.

In this file that means NGTrain needs the caption of each method. I add a small local NGCaption that maps methods 1, 2, 3, 4 and 10 to their menu captions and falls back to "NG Training" for the rest. NGTrainGlobalToLocal passes "Global --> Local". The other callers pick up their own captions: the one-change modes through OneChangeCaption, two changes, Beam Search, Backpropagation, and InPlaceTrain1, which now receives the caption from TrainOneChange.

While reading NGTrain I noticed the weighted rate problem. The probes try one weight at a time, and those trials add to WeightedCorrect without ever dividing it. Most methods then take a step that evaluates the network again, which rewrites the value. Method 10 takes no such step, so the sum from the probes is left behind. I save WeightedCorrect right after NGRefError is computed and restore it for method 10 after NGEpochBookkeeping, since the weights are still those of the epoch's start. Method 33 skips bookkeeping, and the restore doesn't touch it. The `back && oldPoint` break exits before the restore, which is fine because that path repeats the epoch.

Tests should check two things. First, a perceptron under "SMLP" is refused, and the message names the caption, for NG and at least one other trainer. Second, after a "Global then Local" epoch, WeightedCorrect equals the rate of the starting weights.